The benchmark programs each define their own small wrappers, a Print helper that fixes the decimal places and a Median helper that fixes the unit. These hide the unit conversion and precision at the point where each figure is reported. Drop the local wrappers so that each figure states its own unit and precision where it is printed. Benchmark names and printed values must stay the same.

In this benchmark the anonymous namespace defines Print, which calls bench::PrintFigure with one decimal, and Median, which runs bench::MedianNs over kRuns and divides by 1e6 to give milliseconds. The other benchmark has wrappers with the same names, but they use three decimals and divide by 1e9 to give seconds. The names look shared and the units are not, so a reader of a call such as Print("journal_reload_5000_ms", Median(...)) has to find the local definitions to know what the number means. I'll remove both helpers and call the shared bench functions directly. I'll keep the helpers out of the shared bench code too, because a single generic Print would bake in one precision. A millisecond and a second variant would just bring back the same indirection.

For the journal reload, I'll store the MedianNs result in a named nanosecond value first and convert it when printing, so the lambda with its processEvents comment stays readable. The tree search figure is already the middle element of a sorted vector of milliseconds. It goes straight to PrintFigure with one decimal. The other benchmark gets the same change with 1e9 and three decimals. A check should confirm that the output names, units and precision match what the wrappers produced.